Dialogs appear on screen the moment their window is created, before their controls are placed and filled by the dialog procedure. A user can click a half-built dialog, or a button that then moves. Dialogs should appear only once filled, as Win32 shows them.

Today the dialog builder calls PlainWindowCreateOn, and on GTK, PlainGtkCreate ends with gtk_widget_show_all, so the top-level window is visible from the start. Build then adds and resizes controls, and WM_INITDIALOG fills them, all while the window is live. I want the window to be created without being shown, plus a way to show it later. Reusing PlainWindowCreateOn with a show call afterwards would not help, because by then the window is already up. So I will pull the body into a shared creator that takes a shown flag, record that flag on PlainWindow (true by default so existing callers are unchanged), and give DialogBoxParamA a show call after WM_INITDIALOG, unless the dialog has already ended.

On GTK a hidden window still needs its fixed container shown, so that the later gtk_widget_show of the top level shows the controls. Settle should do nothing while the window is hidden, because waiting for a layout that never comes would only burn its bounded wait. The layout then happens in the GTK show routine, which shows the window and settles it. Showing a window that is already shown, or a null window, does nothing. The fake back end only flips the flag. A test should check that a dialog ended during WM_INITDIALOG is never shown, and that a shown dialog is laid out.